When the server resets a connection, the desktop HTTP client should fail that request once, cleanly, with ConnectionFailed or BadReply. It should not quietly connect to the server a second time for the same request. A request to a host name such as "localhost" is the likely case for extra connections. Every request should open exactly one connection to the server, whether the host is given as an address or as a name, and each request should end in one reported outcome.

Today HTTPSocket lets its QTcpSocket connect by itself, with the proxy turned off. It writes the request from the socket's connected signal. When a host name resolves to more than one address, QAbstractSocket probably moves on to the next address after a failed attempt. A reset that lands while the socket is still connecting may then count as a failure to retry rather than the end of the request. So one Post could reach the server twice, and which path a client takes depends on when its event loop looks. I want one attempt per request, under our control. A separate connector will make the connection, and the socket will adopt the finished descriptor with setSocketDescriptor. The socket then never runs its own connect logic, so there is no need for setProxy. If adoption fails, the request fails with ConnectionFailed. If the request is no longer busy, the descriptor is simply closed.

The test uses a server that accepts and resets every connection. It runs over "127.0.0.1" and over "localhost" and makes 20 requests. On odd requests it sleeps 20 ms before letting the loop run, so the reset surely comes first. On even requests it goes on at once. After each request there must be exactly i connections and a failure of ConnectionFailed or BadReply. At the end, errors must equal the number of requests, and after a short wait no further connection may trickle in.